The second member of MarcInfoEntry is named `spec`, but it holds the display text from a marc_info_field value: a field tag followed by the subfield codes to show, with their punctuation. Renaming it `display` makes the field's purpose clearer to anyone reading the code. Behaviour must not change.

Today parseMarcInfoValue splits a marc_info_field value at its first '|'. The label is the text before the bar. The rest is trimmed, its last character is chopped, and it is stored in `spec`. buildInfoList reads the first three characters of `spec` as the field tag and the rest as subfield codes. It also checks whether `spec` contains '{' and takes the last character as the trailing mark. addFieldNamesFromMarcInfo uses the same three-character tag. The name `spec` is vague about what the string is, so I want `display`, which says it is what the info list renders. This is a pure rename: the length check below 3 characters, the tag slicing, the '{' test and back() all stay as they are.

The struct, the parser's local variable, both consumers and the tests that compare the member all have to move together, or the build breaks. Other users of the member may exist, so a project-wide search is still needed. The existing assertions, "210acd," for entry one and "b|c" for "a|b|c. ", already pin the behaviour once they read `display`.